The AVM1 interpreter sources do not follow one layout. In some files, `case` labels inside a `switch` sit one level deeper than the `switch` keyword. In others they line up with it. Short one-expression helpers such as `IsPath` are spread over three lines, and some signatures and initializer lists wrap at a narrower width than the rest of the code uses. Anyone reading or reviewing these files has to adjust to whichever style each one happens to use. Formatting-only churn also clutters later diffs. I want the variable-action source and its neighbours brought to one consistent layout with no change in behaviour.

In this file, `VariableAction` dispatches on `Op` through a `switch`. Every `case` is indented one step further than the `switch` line. That covers `GetVariable`, `SetVariable`, `DefineLocal`, `DefineLocal2`, `Delete`, `Delete2`, `SetTarget`, `SetTarget2`, `TargetPath` and `default`. `IsPath` is a single `return` of `name.find_first_of(":/.") != std::string::npos`, yet it takes three lines. The other AVM1 sources have the same habits. `FamilyOf` packs several `case` labels onto one line, `ClipIndexValue` and `ObjectAction` indent their cases, `ThisFor` is a three-line one-liner, and the `Machine` constructor's initializer list and `NewScriptFunction`'s parameters wrap early.

The fix is to pick one convention and apply it everywhere. The convention: `case` labels flush with their `switch`, short single-statement functions on one line, and a wider column limit so that signatures like `NewScriptFunction` fit on a single line. Enumerators in a multi-line `enum class` such as `Family` go one per line, and each `case` label also gets its own line. A case whose body is one statement, such as `case Op::SetTarget2: SetTargetPath(a, a.Pop()); break;` or `default: break;`, stays on one line.

I could hand-edit only the files that look worst. That would leave the drift in place and invite it back. Reformatting the whole set together, ideally driven by a shared formatter configuration, makes every file agree. The next person's tool then produces the same output instead of reshuffling whitespace.

The main risk is changing meaning by accident, so I check that every token survives. In `VariableAction` the bodies must stay exactly as they are. `SetVariable` and `DefineLocal` pop the value before the name. `DefineLocal2` picks `a.locals`, else the target object when `a.scope` is empty, else `a.scope[0]`, and only sets the name if `FindOwn` misses it under `m.caseSensitive`. `Delete` pops the name, then a target it resolves through `ResolveTarget` when that target is not an object. `Delete2` uses `ScopeHolding`. `TargetPath` pushes `clip->DotPath()` or an undefined `Value`. No `break` may move, because a lost one would turn into a fallthrough. In `FamilyOf`, splitting the grouped labels must keep each opcode in the same family.

The formatter may touch other files too, and I review each of those in the same way. Comments must stay attached to the lines they describe, like the note on `_global` in the `Machine` constructor. Nothing about `SplitPath` or the other helpers changes beyond whitespace.

No new behaviour needs testing. The existing interpreter tests should pass unchanged, and the build should compile without new warnings. A useful guard is to re-run the formatter and confirm it reports no further changes. The remaining check is that the compiled output for these files stays the same, which shows the edit really was layout only.